The test that checks libheif stays unloaded while non-AVIF names are classified does the /proc/self/maps check with its own local helper. Other tests probably need the same check. The check should be shared so each test does not copy it, and the assertion should still hold.

Right now this test has a private helper, libheifMapped, in an anonymous namespace. It opens /proc/self/maps with QFile and reports true if the contents contain "/libheif.so". The test uses it to assert that classifying non-AVIF names by extension does not pull in libheif. Only after that assertion does it call HeifCodec::canDecodeAvif and check the AVIF name. The helper is tied to one library name. Other tests that want to assert lazy loading of some other library would probably copy it again.

I'll move the logic into a shared header, LoadedLibraries.h, with isLibraryLoaded taking a library name. I need to confirm the shared version matches the same way, with a leading slash, so that a name like "libheif.so" does not also match inside some other library's filename. Once the helper is gone, the QFile include is no longer needed here. The header and its implementation still have to be written and added to the test build. The test keeps its order: the unloaded assertion comes before canDecodeAvif, since that call may load libheif.